Reading the version of a file from its path loads the whole file into memory just to get four numbers. An unstripped executable can be tens of megabytes, so each lookup costs that much memory, and any file over a fixed size limit reports no version at all, even when it has one. The lookup should use only a small, fixed amount of memory no matter how big the file is. It must give exactly the same answers as reading the image already in memory, including for truncated or damaged files.

Today ReadFixedFileVersion calls ReadWholeFile. That function opens the path with u8path at the end of the stream and takes the size from tellg. It rejects empty files and anything larger than kMaxImageSize, which is 512 MiB. It then reads every byte into a vector, wraps the vector in a ByteView and hands it to the PE or ELF parser. The parsers only need the headers and the version record, a few kilobytes. So memory grows with the size of the file, and a file over the cap gets NoVersionInfo even if it has a version.

The parsers already work through ByteView, so I would rather give the view a different backing than change how they parse. I plan a small FileBlocks class that implements ByteSource. It keeps the stream open and loads 4096-byte blocks on demand, holding the last four in a round-robin slot list. I still need to check that ByteView can be built from a source and a size, that the parsers' reads really go through the source's Read, and how a false from Read reaches them. If any of that is missing, it has to be added next to ByteView.

I considered two other ways. One is to keep reading the whole file with a lower cap, but that still costs memory and still drops large files. The other is to seek and read on every request with no cache. The parsers probably make many small reads that sit close together, such as header fields and table entries, so a few cached blocks avoid most of the seeks. Memory mapping would be platform-specific, while the ifstream opened with u8path already handles wide names on Windows. With this design the size cap goes away.

The edge cases are mostly in Load and Read. Near the end of the file a block fills only partly, so I record gcount as filled. A read that starts at or past filled returns false, which means a short file fails the same way an out-of-range read on the vector would. A read across a block boundary loops and copies from each block in turn. A read of the last block sets eofbit and failbit, so I call clear before every seekg. Before refilling a slot I set its index to UINT64_MAX, so a failed seek cannot leave stale bytes labelled as valid. Read is const on the interface, so the stream, the blocks and the cursor are mutable. Empty or unopenable files still fail in Size, which keeps NoVersionInfo for those.

The public ReadFixedFileInfo that takes a vector stays as it is for callers. It becomes a thin wrapper over a ByteView-based overload in the anonymous namespace, so the in-memory path and the file path run through the same dispatch. Only the source behind the view differs.

The test should check that reading from a file matches the in-memory answer byte for byte. For each fixture I will use version64.exe, version32.exe, plain64.exe, the embed probe and synthetic PE and ELF images. I write prefixes cut at the full size, size minus one, half, one, and one below, at and above each power-of-two multiple of 4096 inside the image. For each prefix, ReadFixedFileVersion on disk must return the same VersionRead as Read on the bytes, and the same MS and LS words when the result is Ok. This covers reads that straddle block edges and end-of-file truncation.